If a new query clears and refills the picture list just after "download all" starts, a worker can pick up a row from the new list and save the wrong picture or name. The numbered-names check box and the title are also read separately, so they can disagree. Each download should stay tied to the row listed when it was started, and be named from one consistent reading.

Right now `DownloadAll` reads only `PictureCount` and hands each worker a row number. Each worker then calls `RowAt(rowNumber - 1)` after it has made the download folder. By then a query may have cleared and refilled the list, so the index can point to a different row. That happens before the worker has the row's identity, so the comment about reaching the row by identity does not protect it. `SaveRowPicture` has a similar gap: it calls `NumberFileNames` and then `CellText` for the title, two trips to the window thread with room for a change between them. I want to replace these with two reads that each happen at one moment: every listed row with its identity, and the check box together with the row's title.

`DownloadAll` will take that snapshot once on the calling thread and return early if it is empty. The starter thread will then move each `ListedRow` into its worker along with its 1-based row number, and `DownloadWorker` will take the row as a parameter. A row that is gone still reads as an empty title and ends as `RowGone`. `MainWindow`, `GuiThreadWindow` and `FakeWindow` all need the new operations. The row models need something that returns every listed row; that is probably new and needs checking. `MainWindow::PictureCount` stays, but I need to check for remaining callers of the old interface calls. A test with the fake window should refill the list after `DownloadAll` but before the workers read anything. It should confirm that no worker writes to or saves any row of the new list.